The room-set coherence figure in the decoder-set report is misleading. Today it measures interaural coherence from the omni input's left and right responses alone. That is not what a listener hears in a diffuse field, where every ambisonic input channel is driven at the same time with uncorrelated signals. The figure should describe the binaural output of the whole set under diffuse-field excitation, with each input weighted by its share of the power. Separately, the tests need direct access to the octave-band filter's gain so they can check things like neighbouring bands summing to one.

Right now `interauralCoherence` takes a single left and a single right response. It band-passes each one with `octaveBand` and sums the products l·l, r·r and l·r from `startSample` on. The result is normalised cross over the square root of the product of the auto powers, with a floor of 1e-60. The only caller passes the responses of input 0. Each frequency bin's gain is computed inline in the `octaveBand` loop. It is a raised-cosine mask on a log2 axis: 1 within 0.25 octave of the centre, then a cosine skirt out to 0.75 octave, then zero. The bounds are written as 0.5 ∓ 0.25, which reads oddly.

The cause of the bad figure is that a decoder set is heard with every input driven. The coherence at the ears comes from the superposition of all inputs. If the inputs are uncorrelated, the cross-correlation at zero lag is the sum over inputs of each input's own cross term weighted by its power, and the same holds for each ear's auto power. The other cross terms vanish, so I never need to form a summed signal. I accumulate cross, left power and right power across inputs with weight w_i and normalise once at the end. The new signature takes vectors of left and right responses plus a vector of input powers. The loop runs to the smallest of the three sizes, so a mismatch does not read out of range.

Another option would be to synthesise a single diffuse-field response per ear by mixing random signals through the set. That adds noise to the figure and depends on a seed. The analytic weighted sum is exact and deterministic. The caller chooses the weights. A diffuse field in SN3D puts 1/(2n+1) of the omni power into each degree-n channel, so the caller builds those powers with `degreeOfChannel`. The reverberation time stays on input 0, which is still reasonable for a decay estimate.

I am also moving the per-bin gain into a free function, `octaveBandGain(frequencyHz, bandCentreHz)`, declared in the header so tests can call it. It has to live outside the anonymous namespace, so I close the namespace before it and reopen it for `octaveBand`. I am writing the thresholds as plain 0.25 and 0.75, which gives the same mask. The clamp to 1e-3 Hz for the DC bin stays so that log2 never sees zero. There are some edge cases. When every weight is zero, or every response is silent, the floor keeps the division finite and the result is 0. When `startSample` is negative it clamps to 0. Each band filter runs its FFT once per input per ear, which costs more but is fine for a report tool.

Tests should check that `octaveBandGain` is 1 at the centre, 0 one octave away, and that adjacent octave bands sum to 1 at any frequency between them. For coherence, identical left and right sets should give 1 and negated right responses should give -1. With a single input, the new function should match the old single-pair result. With two inputs, scaling one input's weight should shift the result toward that input's own coherence. The header comment and the room-set caller need updating to match.